The file-copying code for updates exists twice. The staging writer threads and the update-files class each create the copy, mark it to be deleted if the copy fails, copy the bytes, carry over the last-write time and flush it. Each does this its own way, with its own copy of the delete-on-close helper. The CreateFileW calls are also spread around, each with hand-picked access, sharing and flags, and the comments explaining those choices are scattered with them. I want one copy path and one set of named ways to open files, so the two users cannot drift apart.

Today the update-files class has its own local helpers. Beside SetDeleteOnClose and OpenRead, CopyContent reads in chunks of kFileChunk, writes, optionally hashes, and calls keepAlive between chunks. It then copies the last-write time and calls FlushFileBuffers. CopyInto wraps that with the delete-on-close mark: it sets the mark, copies, and clears the mark, and if setting the mark fails it closes the handle and deletes the file by name. The staging writer threads carry a second SetDeleteOnClose and their own copy loop. That loop counts bytes into written_ through Written, can flush data only through NtFlushBuffersFileEx looked up in ntdll, and has its own creation flags. PutInPlace adds SetEndOfFile before and after CopyContent. The two copies already differ in flush kind and in how progress is reported, and nothing holds them together.

The opens are just as scattered. SameFile opens with attributes only and full sharing. CheckTarget opens with no sharing at all, to find out whether someone holds the file. MoveAside opens with DELETE and the reparse-point flag. PinOne trims a trailing separator so that the open takes the link itself, not what it points to. The journal read and write each build their own CreateFileW call. The reason behind each choice lives in a comment at the call. I will move every one of these into a named function in the files module, such as OpenToRead, OpenToIdentify, OpenToFindHolder, OpenToTakeName, OpenToWriteOver, OpenFolderToPin, OpenOursToRead, CreateToWrite and CreateToProbe, so the name carries the intent. OpenToRead loses its flags parameter and always asks for sequential scan. That means ReadWholeFileAt now gets sequential scan where it used to pass FILE_ATTRIBUTE_NORMAL, which I take to be harmless for a read.

For the copying itself I will add one copier module. It does the loop, the time, and a flush that is either full or data-only. A small watch struct carries the optional parts: a hash, a written counter, the between-chunks callback, an all-written check and a dataOnly switch. That fits better than adding more parameters to CopyContent, because each user fills in only what it needs. CopyToNew sets only between, and PutInPlace sets hash and between. CopyToNewFile takes over the create-and-mark work from CopyInto. The ntdll lookup becomes a lazily cached static, and StagingWriters asks CanFlushDataOnly. The shared SetDeleteOnClose moves to the files module.

There are some edge cases. The copier is given a chunk size kCopyChunk. Win32UpdateFiles still hands it Buffer(0), which is sized by kFileChunk, so I will add a static_assert that kCopyChunk does not exceed kFileChunk. The writer threads allocate kCopyChunk now. CreateProbe replaces CreateTemp. It no longer reports the made path, and it now opens with the reparse-point flag as well as delete-on-close. The journal temp picks up FILE_ATTRIBUTE_NORMAL and sequential scan through CreateToWrite. ReadJournal and WriteJournal now name the journal as staging_ plus the file name instead of going through JournalFile. I should check that both spell the same wide path.

I also need to confirm that CopyOver truncates before and after the copy the way PutInPlace did with SetEndOfFile. Without that, an old longer target would keep its tail. The error flow changes shape too: the copier returns a DWORD, and the callers turn it into an Outcome with FromError.

Tests should check several things. A copy to a new file must leave no file behind when the copy fails. The copy must get the source's last-write time. Writing over a longer target must leave it exactly the source's length. The hash from PutInPlace must match the source. Byte counting and data-only flushing in the writer threads must behave as before. The probe and the holder check must keep refusing when another process holds the target.